Test setup drains the thread's message queue, but a window that an earlier test left needing a paint keeps posting WM_PAINT. The queue then never empties and setup can hang. Each test should start with a genuinely empty queue, whatever windows earlier tests left behind.

DataTest::SetUp loops on PeekMessageW with PM_REMOVE until the queue is empty and throws every message away. That works for posted messages, but WM_PAINT is not a queued message. Windows makes it up whenever a window has an invalid region. Removing it through PeekMessageW does not validate the window, so the same WM_PAINT comes back every time and the loop never ends. A window left over from an earlier test whose update region was never cleared is enough to cause this. Dispatching the message so the window paints itself is risky, because its window procedure may belong to code that test already tore down.

So inside the drain loop I call ValidateRect(message.hwnd, nullptr) on each WM_PAINT. That marks the window as painted without running any of its code, and the queue can then run dry. Every other message is still dropped unseen. I'm adding the platform/paint.h include, probably for whatever declares ValidateRect in this build. A test should leave an invalidated window behind and check that the next SetUp returns.